When output files are named from tags, a multi-disc album's tracks with the same number on different discs get the same name ("01 - Title"), so they collide or get numbered apart in a confusing way. For albums with more than one disc, the track part of the name should carry the disc in front, like "1-01", so names stay distinct and sort by disc.

Right now OutputPlan::namedFile works out everything for one row by itself. It decides decoding, decides namesFromTags from the file, and counts selected rows before it to get the file number used to fill the tags. A single row can't tell whether its album spans several discs. The disc total may be missing, and then the only sign is that the selected files of the same album carry different disc numbers. So I'll compute the naming tags for every row named from tags up to last, and for every selected one, before naming any of them. I key the album on album artist plus album and mark a row disc-first if its own tags give a disc total above 1, or if its album does, or if its album shows more than one distinct disc number. Rows with an empty album never count toward an album.

namedFile and namedOutput then take the tags and the flag. The per-row pieces (decodes, namesFromTags, fileNo) split out so namingTags can reuse them. A pattern that names the disc itself keeps it where it says, and a row with no track gets no disc either. Those cases, along with disc number parsing like "2/3", are worth pinning down in the pattern's tests.